When beats are refreshed today, any beat marker placed before the music's first sample or after its last is silently dropped. A chart cannot start before its music or go on after it ends. Authors sometimes need a lead-in or tail over silence, for example a count-in before the song or a closing beat after the sound fades. Markers at negative sample positions or past the music's length should be kept, sorted and numbered like every other beat, and the chart should carry on over the silence there.

Right now refreshBeats does two things with out-of-range markers. It first asks beatsAlreadyInOrder whether the list can be left alone, and that check fails for any beat with a sample below 0 or above length. Then, when it rebuilds, it copies old into beats and keeps only markers with 0 ≤ sample ≤ length. That filter is the whole cause: a marker at -1 or at length + 1 just disappears. The existing test BeatsOutsideTheMusicAreRemoved even expects exactly that.

The fix is to drop the range test in both places. beatsAlreadyInOrder no longer needs the length parameter, so I remove it and keep the strictly-ascending, end-sub-beat and numbering checks as they are. The rebuild then becomes a plain copy of old, which the stable sort and the renumbering already handle. I considered widening the bounds to some margin instead, but any fixed limit would be arbitrary. The player side can size its timeline from the first and last beat, and that is what the transport changes do with timelineStart and timelineEnd. refreshBeats still stores length in beatsInOrder_, so the cache should still notice when the music changes.

Edge cases: a sample of INT32_MAX is now possible, and the player's timelineEnd guards against overflow when it adds one. Negative samples have to sort ahead of 0, which stable_sort on sample already does. Sub-beats at either end are still trimmed. The test should add beats at 100001, -1, 0 and 100000 in that order and expect all four back sorted as -1, 0, 100000, 100001. The GoTo test should also check that markers outside the music extend the reachable range.